Re-joining two pieces of a net by un-cutting the edge between them rebuilds the whole layout from scratch, so the piece that was already in place can jump somewhere else. The piece holding the root should stay exactly where it is, and only the loose piece should swing over to meet it at the joined edge.

Today `ToggleEdge` clears the cut flag on a copy of `net.cut` and calls `LayOut(solid, cut, net.root)`, then replaces the whole net with the result. Every face is placed again from the root, so the root's piece probably ends up arranged differently after the join. What I want instead is to keep `flat` for the root's piece (piece 0) untouched. The face of the other piece on the edge becomes a child of the staying face across `edge`, and then I walk that piece breadth-first and place each face across its hinge from its already placed parent. Inside the moving piece the parent links have to point away from the new attachment face, which probably means reversing them along the path to its old root.

`PlaceChild` does the geometry, but it reads the parent from `flat` and writes straight into it. I am pulling that geometry out into `detail::PlacedAcross`, which takes the parent's corners and returns the child's. `PlaceChild` becomes a one-line wrapper around it, and the function is declared in the detail header so `ToggleEdge` can call it. A test should check three things after a join: the root piece's coordinates are unchanged, the moved piece meets its partner along the hinge edge, and every edge keeps its length.